The EXE Creator window tests never check what happens when the new exe is copied but the names and levels cannot be written into it. That path is tested only at the unit level. I want a window-level check that the user sees the right warning and that the previously written MINE.EXE is left exactly as it was. I also want the level-validation steps in the same test trimmed to what matters.

Today the window test covers invalid levels and a failed copy, which yields "No new exe file was written." The patch-failure outcome is only exercised in the ExePatch unit test. That test uses a private helper which caps RLIMIT_FSIZE and ignores SIGXFSZ, so an original exe too short to hold the level fields cannot grow when patched. I will move that helper into the shared test support header next to makeGameExe, in the test namespace, and have the unit test refer to it there. I keep the __unix__ guard and the csignal and sys/resource.h includes with it, since both tests need the same mechanism.

In the window test I write a 30000-byte SHORT.EXE, choose it as the original (probably via Command1), and scope a 40000-byte limit around the OK click only, so nothing else in the test is capped. The test should pin the exact message, "Could not write the new names and levels into the new exe file (" plus the MINE.EXE path, then "). No new exe file was written." It should also confirm that MINE.EXE still equals the expected bytes afterwards, and that no unscripted questions were asked. Separately, the invalid-level block types "abc" and "xyz" before the numeric cases, which adds nothing. I reduce it to 999 then 1000, and check that the message names level 149 and that focus lands on lev149.